Every focusable widget draws its own focus ring. Each one works out the inset, shape and colour again in its own paint code and keeps its own boolean for whether the ring shows. The copies have drifted apart: DashboardLinkButton hard-codes a 0.75 inset and a 1.5 width. I want one shared owner to draw the ring. Each widget should only declare the outline it wants, so all rings look alike and no paint code repeats the logic.

Right now DashboardLinkButton keeps a focusRing_ pointer from FocusRing::install(this). At the end of paintEvent it checks showsFocusRing() and strokes a rounded rect of cornerRadius inset by 0.75 at width 1.5. DeviceSensorRow, HeatSourceRow and SensorRow each repeat this with FocusRing::width / 2. The combo box and action button repeat it on an outset face path. The cause is that install only answers "should I show?" and leaves the drawing to every widget. I am changing install so it takes a callable that returns the outline. The widget describes its ring once, lazily, since rect() changes, and the helper paints it. FocusRing::inside builds the inset version, and a filled face goes in as an optional fill colour so the contrast colour still works. A per-widget paint helper would still leave duplicated state, so I am not doing that.

Once this is done, showsFocusRing, the focusRing_ members and their header declarations go away, and so do paintEvent overrides that only drew the ring. AccessibleButton subclasses now set their shape through setFocusRingShape, and each call site of paintFocusRing still needs checking. The link button's ring changes to the shared width, which is intended. A test should show the ring appears only while the ring helper says it shows. It should also check the outline follows a resize and uses the fill-aware colour for prominent and destructive buttons.